The claim list window's print button (入金確認一覧印刷 for customers, 支払確認一覧印刷 for suppliers) does not yet produce a printed confirmation list. Users need a paper list of the rows exactly as the window shows them: a title matching the side, the month, each partner's amount and its planned receipt or payment date, but not the closing day. Long lists should carry a per-page subtotal on every page but the last, and the whole list's total on the last page. Printing should go through the usual printer-choice dialog like the other reports.

The print pipeline already serves the partner list, slip list and delivery note. Each one takes a plain snapshot of what to print, builds a Report from it, and shows the printer choice keyed by a ReportKind value. The claim list has no such path. I plan a confirmation list report on the same pattern. It takes a snapshot with the month, the print date, a `payments` flag for the side, the displayed rows, and a parallel vector of Money values, and it becomes report kind 5 in the enum. Kinds 6 and 11 for invoice and receipt get reserved next to it.

I want the totals summed from the Money values rather than parsed back out of the formatted amount strings. The rows are copied straight from the list view so the paper matches the screen. Text is a poor source for arithmetic, though. The window-side test checks that every stored value formats back to the amount text in column 1, so the two cannot drift. The planned date column is printed. The closing-day column is part of the row, but the report skips it.

For the totals, 18 rows fit on a page. Every page except the last shows a "ページ内合計" of its own rows only, with no running total. The last page shows "合計" for the whole list instead, and no page subtotal. The edge case is a one-row list: its only page is also the last page, so it shows the grand total and not a page subtotal. With 19 customers owing 1,000 × i yen, page 1 should total 171,000 and page 2 should total 190,000. Those figures are easy to verify by hand. They also separate "whole list" from "this page", because the second page holds only 19,000 of its own. The side changes the title (支払確認一覧 or 入金確認一覧), the date heading (支払予定日 or 入金予定日) and the job suffix. The suffix is a space plus the button caption, which matches how the window names its job.

On the window side, TFormClaimList needs a PrintSnapshot that reads the list view and its underlying amounts. ButtonPrintListClick should then open TFormSetPrinter with Tag 5. The print forms also have to be registered in the window test itself so the dialog can be created. I still need to check that FormatAmount and the view's amount column really use the same formatting.

The document tests should pin these points down. A golden description of the 19-row output. Two pages. The page subtotal only on page 1 and the grand total only on page 2. The title and "2024年04月" on page 1, and the last customer on page 2. The planned date present and the closing day absent. A parameterised case for both sides that checks the title, the heading, the job suffix and the single-page total. The window test should confirm for both modes that the snapshot rows equal the shown rows, that the values match the amount text, that the month is carried over, and that the printer dialog gets kind 5 and the button-derived job name.